Parameterised test suites each carry their own copy of a small lambda that turns a case's name into the test name. The same lambda is repeated in file after file. Failure output also shows raw struct bytes rather than the case name. Test naming and case printing should be consistent and defined in one place.

Right now the FlowGroupDurationTest instantiation passes an inline lambda that builds a std::string from testInfo.param.name. The zone, lane, arm, label, route-flow, balance and file-command suites do the same, and the long-command suite reads a differently spelled Name field. Whenever gtest prints a failing DurationCase, it probably falls back to a byte dump because these structs have no printer. I want one shared name generator, CaseName(), in a small support header, plus a PrintTo in the TestSupport namespace. A using-declaration inside each anonymous namespace makes PrintTo visible where the case structs live.

The existing test names must stay exactly the same. "Default", "PastMidnight" and "EqualIsAWholeDay" should still show up as suffixes. This probably means the generator has to accept both name and Name, or that the long-command case gets renamed. The remaining suites need the same header, and the testnet helpers move into TestSupport at the same time. A check should confirm that the listed test names do not change.